Launch.exe still decides it is running from the installed product when the folder's own data.cfg names that folder through "productPath". A copy of the product folder placed somewhere a user can write, with its own settings and programs, can therefore load modules, start the tray program or the uninstaller, ask for elevation, or repair the file association. The wanted behaviour: only the folder the machine-wide RootDir names counts as installed. A copy, or an installed folder whose RootDir is missing, must start nothing, ask nothing and repair nothing, in every mode, including /UNINSTALL.

Today the end-to-end test only has one kind of copy that must start nothing: a folder whose "productPath" points at another, installed folder. A copy that records its own path passes the existing check, so nothing pins down that it is refused. In the test fixtures, RootDir is written only when rootDirOnly is set; every other product runs without a RootDir naming it. If the launcher relies on "productPath", those products still work, which hides the gap. Once RootDir becomes the only proof of the installed folder, the fixtures have to write it for the normal case.

So the fixtures need a three-way choice for HKLM RootDir. It can name this folder, which is the default so that existing installed-product tests keep working. It can be left alone, which fits a copy that lives beside an installed product. Or it can be removed. I'll add WithRootDir on ProductOptions with an enum of those three. The TestProduct constructor writes RootDir unless the choice is Untouched, and writes an empty value for Absent. rootDirOnly keeps only its data.cfg meaning, which is no "productPath" line. I also considered overloading rootDirOnly, but it would then mean two unrelated things.

The refusal test gets new rows. A copy that records its own folder is run plain and again with /UNINSTALL. A copy is run as launch_harness.exe with TQN_HARNESS_ADMIN=0 and TQN_HARNESS_VERIFIED=1, which stands for a user who would be asked to elevate. The existing copy whose recorded folder is somewhere else is kept. The installed folder is also run with RootDir removed. All copy rows use Untouched so they do not overwrite RootDir with their own path. Because several rows share a description, the scoped trace adds the tail. The environment becomes a per-row std::map, which needs <map>. I'll check Run's result against an empty string, since the harness prints each module it verifies. That catches a copy that got as far as loading something even when no process was started. The count of one process covers the elevation case as well: no elevated second instance.

The stored-folder test changes meaning. Before, a folder named in the global block was honoured when RootDir named it too. Now the global block is never honoured. Where RootDir names the stored folder instead of the program folder, the program folder is not the installed one, so nothing runs at all. The stored product must be built with Untouched, otherwise its own constructor would point RootDir at itself. The trace-file check becomes unconditional: the stored folder's path tool and script are never used. The comment above the test has to say this new rule.

Other tests are affected too. The report's "a copy outside the recorded folder" row needs Untouched for the same reason, and it should still report reason "otherFolder". Anything else that builds a second product beside an installed one probably needs the same treatment. I still need to look for those. The tray and uninstall expectations in the stored-folder rows that still start something depend on RootDir naming the program folder. I need to confirm those rows get that through the default.

The tests should pin down several things. No tray or uninstall start happens in any refusal row. Nothing is verified or loaded. No elevated process appears. The association stays unregistered after every refusal, in both the normal and /UNINSTALL modes. A missing RootDir is treated the same as one that names another folder, not as permission to fall back on "productPath".